The gateway simulator test is the only test in the suite still written with QtTest: its own main, a moc'd test class, and QVERIFY/QCOMPARE style. The rest of the tests use GoogleTest with a short comment saying what each file pins down. I want this test in that form too, and shorter, keeping its coverage of what the simulator promises. That means counters served as the words the pulse document reads, including a negative counter, plus bad fields and a shortened field count, currents stepping per request, unknown paths answering 404, the request logged, an oversized counter refused, and the version line.

Today the file defines a `RunningSim` class. It starts `lumivane-gateway-sim` with `--port 0`, waits for the first line, and strips the "Listening on http://" prefix to get the address. It keeps an `HttpClient` for GETs and collects output on demand. On destruction it terminates the process and kills it if it does not finish within 5000 ms. Six QtTest slots use it or a bare `QProcess`, one of them polling output with QTRY_VERIFY. The whole thing depends on `QTEST_GUILESS_MAIN` and the generated moc include. That is why it stands apart from the gtest files around it.

Each test only ever asks a fixed set of documents and then looks at what came back and what the simulator printed. So I would replace the class with one function, `ask`. It starts the simulator, takes the address as the section after "http://" on the first line, and requests each document once with the same timestamp. It collects each body, or the client's error text when the request fails. Then it terminates the process and appends everything still unread on stdout and stderr, followed by the exit code. Reading the output after termination removes the need for QTRY polling: the request line is in the output by the time the process is gone. I am keeping the class out because its cleanup and incremental reads serve no test once every run is one-shot. The function drops the kill fallback. A simulator that ignores terminate is probably still reaped when the `QProcess` goes out of scope, but I should keep that in mind.

The refused case fits the same function. With `--counter1 2147483647` the simulator exits before printing a listening line. The wait loop falls through, the address is empty, and no documents are asked for. The answers then hold only the output, which should contain "does not fit", and the exit code "2". Only `--version` needs its own `QProcess`, because it has to compare stdout exactly against "lumivane-gateway-sim " plus `versionText()` and a newline, with exit code 0.

The tests I want are these. The counter test sends `--counter1 65541` and `--counter2 -65537` and parses pdata.htm with `parsePulseDocument`. The negative counter2 replaces 131079 so that a negative high word is covered. The same test asks other.htm and expects "404", and checks that the output logs the request with the percent-encoded time. The fields test pins the whole body for `--counter1 65535 --field 30=40000 --field-count 31` as "-1,1", twenty-eight ",0", then ",40000". That is stricter than the old prefix, suffix and comma count. It also keeps the 100, 250, 300, 100 cycle for `--currents`. The `--help` check and the single `--current` case go, which is a loss of coverage I accept consciously.

Elsewhere, `QCoreApplication::applicationDirPath()` needs an application object, and `HttpClient` probably needs one as well. So the gtest main this test links against must create a `QCoreApplication`; that still needs a look. The build entry for this test has to move from QtTest and automoc to the gtest runner, and the `#include <QtTest>` goes.

Indexing the answer list is a risk: if the simulator fails to start, `answers[0]` and its neighbours still exist because the output and exit code are always appended. A failure then shows up as a mismatched expectation rather than a crash, and the error text is streamed into the message where it helps.